In the database structure editor, the tables, fields and operations pages can only add or delete entries through each list's context menu or its keys (Insert, Delete). Nothing on screen shows that these actions exist. Until an entry is picked, the right-hand side of each page is an empty blank, and when something is first picked the panel appears and the layout shifts. The lists are also stuck at a fixed width. I want visible add and delete buttons under each list, with delete usable only when something is picked. I want a short hint in the empty detail area that says what picking an entry shows, with no jump when the panel appears. The lists should be able to grow.

Today each page builds a plain QHBoxLayout. The list, fixed at 190 pixels, sits next to its detail panel. The panel (pnlFldMain, pnlOpetars and probably the table one) starts hidden and is shown by ShowField and similar code once a row is selected. Because the hidden panel takes no space, the page has nothing on the right, and the layout reflows the moment it appears. The only way to add or delete is the ListMenu actions, which a mouse user has to discover by right-clicking.

I'll declare two small helpers in this shared header next to Button and Edit, so every page builds things the same way. The first wraps a panel in an area that keeps its size while the panel is hidden, using retainSizeWhenHidden. That area stacks a centred placeholder label in the same grid cell. An event filter on ShowToParent and HideToParent toggles the label. This way the existing hide() and show() calls keep working without any change. The second stacks the list over a row of buttons. It takes an initializer_list so pages can pass any number of buttons. This is why the header needs initializer_list and a forward declaration of QVBoxLayout. The control struct gets pbAdd and pbDel pointers for tables, fields and operations. The buttons connect to the same AddField and DelField slots (and the others) as the menu actions. The Show functions enable delete from SelectedRow >= 0, and delete starts disabled. The lists go from a fixed width to a minimum width.

Tests should check that the hint is visible exactly when the panel is hidden, including the initial state. They should check that delete follows the selection and that the buttons call the same commands as the menu actions. Separately, Delete or F2 with only a current row and no selection should now pick that row first. A test should cover that too.